The firmware-discovery test expects that files whose names differ only in case from the firmware list are never found. That only holds where file names are case-sensitive. On Windows, the listed name "Hlv1450ver5_8.s19" opens "hlv1450ver5_8.s19", so the test asserts the wrong result there. The test should expect the platform's real behaviour, so the suite passes and stays meaningful on Windows as well as elsewhere.

The DiscoverFirmware test "CasesInTheProgramAndTheUserDataFolder" runs a table of cases. In the case "names differ in case from the list", the folder holds "hlv1450ver5_8.s19" and "JL750VER6_0.s19", the target is the Halvern 1450 (H), and the expected file is empty. That expectation assumes a case-sensitive file system. Windows file names ignore case, so the discovery code probably opens the list's entry "Hlv1450ver5_8.s19" and finds the lower-case file. The case then fails on Windows even though the code behaves correctly for that system. Other parts of the program are also being made platform-specific, for example the help texts that name the user folders, the port device and the update log. This test fix belongs to the same effort.

I don't want to drop the case or force case-sensitive matching in the discovery code. Doing that would make Windows refuse a file the OS opens without trouble. Instead I'll add a local caseBlind expectation under Q_OS_WIN: on Windows it is "Hlv1450ver5_8.s19", the list's spelling, and elsewhere it stays an empty QString. The case uses caseBlind as its expected result. The Jorlith file with different case doesn't matter here because the target is Halvern. So the test pins down that Windows reports the name as the list spells it, not as it is on disk, and that other systems still find nothing.